The generators name the pointer to their own typed settings inconsistently. The planewave field generator uses mPlanewaveConfig, and the beam ray generator uses mBeamConfig. Both sit next to the shared mConfig base member. A consistent "mConfig" prefix naming scheme is wanted so readers and tests can find each generator's typed settings predictably. Behaviour must not change.

Today FieldsGeneratorPlanewave keeps its typed settings in mPlanewaveConfig. The constructor creates it as a new ConfigFieldsGeneratorPlanewave and aliases it into the base mConfig. GetExtent reads mRadius from it and returns that times 2.5 as a float. GenerateFields reads the radius and smoothing distance from it and checks both for NaN. The name puts the qualifier before "Config", while the base member is mConfig. That means the two pointers to the same object don't sort or read together. The beam generator has the same pattern with mBeamConfig. I'm renaming to mConfigPlanewave and mConfigBeam so each typed member reads as a specialization of mConfig.

This is a rename only. The aliasing assignment, the extent arithmetic and the NaN checks stay the same. The header declarations have to change with it. So do the beam generator and the beam tests' Settings() helper and their mConfig-equals-typed-pointer check. Any other users of the old names probably need a grep too, including other generators that follow the same pattern. The existing test asserting that mConfig equals the typed pointer, and that the extent is unchanged, is enough to pin the behaviour.